Printing a position must stay complete at the far end of the double range. A latitude of -2^1000 must show all 302 digits, both in the decimal and in the degrees, and the closing must still follow. No test guards this case today.

Today print_coordinate writes each coordinate with printf, using "%.6f" for the decimal and "%.0f"/"%.2f" for the degrees, minutes and seconds. print_position then adds the hemisphere and the closing, chosen in a switch, with separate fputs calls. I want to build the whole position in one fixed buffer and send it out with a single fputs. The numbers would go through format_fixed, and a table of closings would be indexed by position_closing and by west or east. The catch is that put silently stops at the buffer's last byte. By the comment's count, a coordinate takes at most 638 characters, so I size the buffer at 1536.

A truncation would be easy to miss, so the test should print -2^1000 as the latitude and 1.0 as the longitude with the quadrant closing. It should expect every digit in both places and the "S" hemisphere. It should also expect the full "E): " closing at the very end, because that is the first part a too-small buffer would cut.